A .dv file that begins like a DV stream but ends before its first frame header is complete gets no useful description. It is dismissed as not a DV stream at all, or falls through to general probing. Users should instead be told plainly that it is a DV stream too short to hold a frame, with its byte count.

Today dv_stream_probe returns dv_stream_none whenever size is below dv_stream_head_bytes, before it looks at a single byte. A stream cut off anywhere inside its header and video auxiliary blocks therefore looks like an unknown file. qt_describe_file then hands it to the libav probe, and the message misnames it. I want the header identification checked first, so that at least the four identification bytes decide whether this is DV. The opening section types should be checked only for the blocks that lie within size. Once those pass and the header is still incomplete, the probe reports a new kind and writes "a DV stream too short to hold a frame (N bytes)" into what.

Fewer than four bytes still means dv_stream_none. The header comment in this declaration file needs to say that what is also filled for short streams. qt_describe_file must stop on the new kind just as it does for dv_stream_unread. Tests should pin the message at 479 bytes (six blocks minus one) and at exactly 4 bytes.